The benchmarks of the record store against SQLite do not measure what the till actually does. Opening is only measured with synthetic products in a single box. Nothing measures opening the till's real data folder through the storage layer, with the catalogue's own product record. The selling-pattern benchmark is fixed at a 10 000-product catalogue. Nothing reports what one background compaction of a large box costs in time, in memory, or in the put that triggers it. These numbers should cover a 100 000-product catalogue, so that we know whether a big shop's till stays responsive.

Right now the benchmark file covers opening and decoding 100k synthetic products. It also has BM_SellingPattern, which fills a box with 10 000 BenchProduct records and then does a durable put per sale, with the catalogue size hard-coded both in the fill loop and in the random key. The till itself opens a data folder through the storage layer, which registers adapters and opens all fourteen boxes. It stores ProductModel, not BenchProduct. So the open numbers we have say little about start-up with a real catalogue, and the selling numbers say nothing about a large shop.

For the open case, I'll build the folder once, kept behind a static flag. I create a root, register adapters with nuskRegisterAdapters, open the folder with nuskOpen, and fill the "products" box in batches of 1000 with ProductModel::getMock(i). In the same loop I write each encoded value into a SQLite table, so both sides hold identical bytes. Each timed iteration then creates a fresh root with adapters, opens the folder, and iterates every product so the decode is included. A count check skips the run with an error if the total isn't kOpenRecords. I'll time SQLite's readAll into a reserved vector afterwards, outside the manual time, and report ms for both, the ratio, heap growth after open, and the size of products/products.nusk. I'm deliberately going through nuskOpen rather than openBox on a single path. Opening only the products box would understate start-up, and the whole point is to see the real cost.

For selling, I'll make the catalogue size the second argument, state.range(1), and take the random key modulo that value cast to unsigned. I'll register both {50000, 10000} and {50000, 100000}. Compactions now run on a worker, so the longest put is the number the cashier feels. Before reading the file size I have to call awaitCompaction, or the reported size would depend on whether the worker had finished. I'll put that call after measuring total, so the wait isn't charged to the put loop.

Then a dedicated compaction benchmark. I'll fill 100k products and overwrite 15% of them via putAll. The comment says that brings the box to the edge of the "more than 15 %" rule, so one more put should trigger a compaction. I'll time that single put. I'll sample impl().compactionRunning() right after it to record whether the work really went to the background. Then I'll await and report the total time, the file size before and after, heap growth, and peak resident growth. For resident memory I'll read VmHWM from /proc/self/status, and reset it by writing "5" to /proc/self/clear_refs. That only works on Linux; elsewhere the helper returns 0, which makes the counter meaningless but harmless.

Edge cases to keep in mind. The static `made` flag means a stale folder survives between runs in the same process only, and I remove_all the folder before building. The SQLite file is cleared with DELETE rather than being deleted. If the threshold arithmetic is off by one, ran_in_background will show 0. That counter is there precisely to expose that, rather than letting the single-put timing silently lie.

The headers for ProductModel and the storage-layer init and boxes need including. The benchmark target probably needs to link against the app's storage and feature code; that still needs a look in the build files. Nothing here asserts pass/fail beyond the count check. The counters themselves — put_ms, ran_in_background, and the longest put at 100k — are what I'll read to judge responsiveness.